The fuzz target for the atlas catalogue only confirms that reading a fuzzed catalogue does not crash. It never checks how a catalogue holding more than 30 atlases is handled. Such a catalogue should still show its first 30 atlases in the menus, should report that it holds more, and must never be rewritten by sorting or compacting. Rewriting it would silently drop the atlases beyond the 30.

Today the harness writes the fuzz input as the catalogue and calls readAtlasCatalogue. On any failure it returns 0. Otherwise it goes on to the menu names. readAtlasCatalogue now rests on a listing step. That step reads at most kMaxStreamAtlases records, however large the file is, and sets overFull when at least one more whole record follows. It is therefore worth fuzzing directly. For any input, I expect the listing to succeed, to hold min(size, kListedBytes) / kSize atlases with any partial tail dropped, and to set overFull exactly when size >= kListedBytes + kSize. So 30 records plus a partial record is not over-full.

When readAtlasCatalogue fails, the only legitimate cause left is an over-full catalogue, and the error must be ListFull. In that branch I also call sortAtlasCatalogue, and compactAtlasCatalogue on the first listed name when there is one. Both must refuse. Afterwards the file must still open and keep the input's size. That proves neither call wrote back a truncated catalogue. Any violation traps. I compare only the file size here. A byte-for-byte check of the over-full case probably belongs in the unit test instead, which also covers a sparse 1 GiB file.